Today the influx line output escapes backslashes in tag keys, tag values and field keys by doubling them. InfluxDB keeps "\\" as two backslashes, while VictoriaMetrics reads it as one, so the same tag comes back different depending on the database. We need tags and keys that read back exactly as written in every supported database. Text that cannot be written that way should be refused up front rather than stored wrongly.

The line-protocol writer escapes commas, equals signs, blanks and backslashes with a backslash and turns a line break into a blank. Escaping the backslash is where the databases part ways. InfluxDB keeps an escaped backslash as two characters, while VictoriaMetrics unescapes it to one. No single escaping of a backslash therefore round-trips in both. I am going to stop escaping backslashes and write them as they are. That is unambiguous as long as a backslash is not at the end of the text and is not followed by a comma, an equals sign, a blank or another backslash. InfluxDB cannot store the trailing case at all.

Rather than mangle such text silently, I am adding a check, tagProblem, that returns the reason a text is unusable, or "" when it is fine. Callers can then refuse a bad --tag before any output starts. The reader of --tag options and the new influx writer probably need to call it; that wiring still needs a look. The header comment has to say all this. Tests should cover: a lone backslash passes through unescaped; a trailing backslash is refused; a backslash before a comma, an equals sign, a blank or a backslash is refused; plain text and the other escapes behave as before.